Several agenda dialogs each build their OK and Cancel buttons by hand. This includes the agenda report options dialog, the period filter dialog, the export-period dialog and the annotation dialogs. Each one repeats the same text, object names, default flag and glyphs, plus the same right-aligned button row. The copies can drift apart. The annotation editors also duplicate the sunken text panels and the date/time row. These dialogs should share one definition of these pieces, so they look and behave the same and a change to the standard buttons happens in one place.

In the report options dialog, the constructor creates btnOk as a QPushButton labelled "OK" with object name "btnOk". It makes that button the default and sets its glyph with DefineGlifo. It creates btnCancela labelled "Cancelar" with the "CANCELAR" glyph. It then builds a QHBoxLayout with a leading stretch and both buttons, and adds it last to the root layout. The same sequence appears in the period filter dialog, in the export dialog inside the calendar code, and in DialogoAnotacao. DialogoAnotacao is the one that differs: it uses the names "BitBtn1" and "BitBtn2".

I am putting small helpers in a shared agenda/diario components header. BotaoOk and BotaoCancela take the parent and an optional object name, defaulting to the names most callers use. LinhaBotoes takes a list of buttons and returns the stretched row. PainelTexto replaces the two copies of the sunken label panel. I considered making DialogoAnotacao's linhaBotoes the shared piece, but the report dialogs do not inherit from it, so free functions fit better. The date/time row is the exception: it is only used by the annotation editors and uses members of DialogoAnotacao, so it becomes the protected member linhaDataHora there.

In this file the ui/icones.h include goes away because DefineGlifo is no longer called here. The components header is included instead. The connects on btnOk and btnCancela stay as they are. The helpers must keep the object names, because tests and lookups probably find the buttons by "btnOk", "btnCancela", "BitBtn1" and "BitBtn2". A test should confirm that each dialog still has those named buttons, that OK is the default button, and that the buttons sit at the right end of the last row.